The export history is fragile against what can end up at its path or go wrong while saving. If the history path holds a FIFO, startup hangs for good. If it is a link to an endless device such as /dev/zero, or an enormous file, the load never finishes or exhausts memory. A save killed half-way leaves its temporary file behind forever. A save resets the file's permissions instead of keeping the ones the user chose. A folder that cannot be flushed after the rename still counts as a successful save. After a failed save, nothing is written until the user changes something. All of these should be handled, and tests should cover each one.

Today the history is loaded with a plain open and a read loop until end of file. On a FIFO the open blocks with no writer, so the application never starts. On a link to /dev/zero the read never ends. On a huge file the whole thing is pulled into memory. The existing test, AFileThatCannotBeReadIsNeverReplaced, covers only a file without read permission and a folder in its place. It runs in the test process, so I cannot simply add a FIFO case there. If the code regresses, the whole test binary hangs.

So each case of that test moves into its own child process through expectInChildProcess. The child sets alarm(20) and calls limitAddressSpaceGrowth. A hang then ends as a failed child, and a read without end ends as a failed allocation instead of a swapping machine. I add three cases:
- a FIFO, expected reason "not a regular file (a FIFO)";
- a symlink to /dev/zero, expected reason "not a regular file (a character device)";
- a kept file truncated to 1 GiB. It is sparse, so it takes no room, and its reason is "larger than the limit of 268435456 bytes".

The child lstats the path before and after, and compares mode, size and inode. This proves that the save is held back and the thing at the path is never replaced. It also checks that the folder still holds only exports.json, with QDir::System included so a FIFO or link is counted. The child prints what was logged and the folder listing to stderr, so a failure says why. Since each child starts fresh, the old eventLog reset goes and a plain unlink replaces QFile::remove.

Leftover temporary files need a load-time cleanup. Removing every "exports.json.*" is too broad, though. The cleanup has to match only the save's own name form and skip a file a concurrent save holds. So the writer keeps its temporary file flock'ed until the rename, and the loader tries a non-blocking lock before it unlinks.

The test WhatAKilledSaveLeftIsRemovedAtTheNextLoad reruns itself as a child with TREVIO_TEST_KILLED_SAVE set. The child writes about 48 MB of entries. The parent polls for a non-empty leftover and SIGKILLs the child. The kill can land after the rename, so the parent retries up to ten times. The test then checks several things:
- the leftover was created with mode 0600 from the start;
- the kept file is untouched;
- near-miss names (wrong length, a dash, ".bak") survive;
- a locked "Held01" survives;
- the log shows the removal before "loaded 1 entries".

Hoisting thisTestFilter out of rerunOnASmallDisk lets both reruns share it.

Mode preservation gets its own test. Under umask 022, files at 0600, 0640 and 0604 keep their mode after a save, and a save with no prior file yields 0644.

For the folder flush, syncFolder currently swallows both a failed open and a failed fsync. Both now have to fail the save with the message "the folder could not be flushed (reason)". A folder chmod'ed to 0300 covers the failed open: renames still work, but opening the folder for reading does not. A failing fsync cannot be produced on a real disk, so I use a seccomp user-notification filter on fsync. Its helper thread answers EIO when the descriptor, looked up through /proc, is a directory, and lets every other fsync continue. The filter cannot be removed once installed, so this also runs in a child. The saved file must still decode to one entry, since the new file really is in place.

Finally, a failed save should be retried on a timer, not wait for the next change. ExportHistorySaving gains a retry interval, which the full-disk test sets to 100 ms. That test now checks that:
- nothing is left beside the file after the failed save;
- at least three more save attempts run while the failure is logged only once;
- once the filler is removed, the problem clears with no further change and the file matches the entries;
- after that, no more saves happen during 300 ms.